A picture file that is small on disk can still decode to an enormous pixel buffer. A one-bit BMP only a few megabytes long, for example, expands to four bytes per pixel once decoded, and an SVG can be asked to render at any size. Today the only guard is on the file's byte length, so such a picture can claim a very large amount of memory. Pictures and drawings past a sensible size should be refused. They should then show the usual failure frame sized to their alt text, and nothing else should change.

Right now `decode_raster` sniffs the format, rejects SVG and unknown formats, and rejects input longer than `INT32_MAX` bytes. After that it hands the bytes to the decoder, which reads width and height from the header and allocates an RGBA buffer to match. File length tells me almost nothing about that buffer. A one-bit BMP packs eight pixels into a byte, so an 8192 by 8192 picture is small on disk yet decodes to 256 MB. `rasterise_svg` takes its target size from the caller and has no such bound either.

I could cap the file size, but that misses the point, because bit depth and compression break any link between bytes and pixels. I could instead downscale oversized pictures. That needs each decoder to support scaled output, and it hides the problem rather than reporting it. Refusing is simpler and fits what already exists: the picture cache has a `Failed` state, and the widget already draws a failure frame with the alt text. So I will add a size check that requires both sides to be positive. It bounds each side on its own and bounds the product, computed in 64-bit so it cannot overflow. It must run on the header's dimensions before the decoder allocates anything, and `rasterise_svg` uses the same check on its requested size.

Two limits are needed because one alone fails. A pixel cap by itself still allows a 1 by many-million strip that is awkward for textures. A side cap by itself still allows a square that is far too large. The boundaries I want the tests to fix are: 4096×4096 passes and 4097×4096 fails, so the area limit is exactly 4096 squared. 16384×1024 passes but 16384×1025 fails on area. 16385×1 fails on side length alone.

For the tests I need inputs that are cheap to produce. I will write a helper, `one_bit_bmp`, that builds a valid BITMAPINFOHEADER file with the 14-byte file header, the 40-byte info header and a two-entry black and white palette. Rows are padded to 32-bit words and the pixel data is filled with 0x55. Even the largest case stays small in memory before decoding. For the cases that should decode, I check the width, that `rgba` is exactly width × height × 4, and that the first alpha byte is 255. That shows the one-bit path really produced opaque RGBA and the cap did not break normal decoding. For SVG, a trivial 4×4 document rasterised at 4097×4096 and at 16384×1025 must fail, while 16384×1 must succeed.

I also want an end-to-end test through the widget. It writes an 8192×8192 BMP to a temp dir, loads it with `picture()` and alt text, and lets loading settle. The cache entry should be `Failed`, no image should be drawn, and the returned rect should be the size of the alt text plus 8 in each dimension, not a picture's size. That needs `text_size`, so the test file needs to include `ui/text.hpp`.

The decoders' own handling of unusual headers, such as negative heights for top-down BMPs, still needs a look. The check should see the dimensions the decoder will actually allocate for, not the raw header fields.